When a draw fails inside the shared drawing code, the error names "Direct3DDevice8.DrawPrimitive" even if the caller was DrawPrimitiveUP, an indexed draw, or the single-triangle fast path. Each draw call's name should go with its drawing path, so every failure report names the call that actually failed. The vertex read step also repeats position-transform arithmetic, and that code should be shared.

Right now DrawPath::Begin takes the call name as an argument, and Assemble takes it too. The texture checks in EmitState have no name to use, so they hard-code "Direct3DDevice8.DrawPrimitive". A missing or empty texture level hit during DrawPrimitiveUP or an indexed draw gets reported under the wrong call. The fix is to have DrawPath keep the call name from construction in a call_ member. Begin and Assemble then drop their parameter, and EmitState's Fail uses call_. Every caller has to pass the name when it builds the path. That includes the OneTriangle fast path in DrawPrimitive, so `call` needs to be declared before the UsualDraw switch. I also need to check the indexed entry points and anything else that constructs a DrawPath.

In Read, the untransformed branch multiplies by the row-vector matrix inline. I'm moving that into TransformPosition(m, p + l.position, v) so it can be shared, and the pos array goes into the pre-transformed branch, the only place that still uses it. A test should cover two things. First, a texture without levels, drawn through DrawPrimitiveUP, should report under the DrawPrimitiveUP name. Second, transformed positions should come out the same as before.